The trade grids use fixed column widths and have no horizontal scroll bar, so long cell texts get cut off and can't be read. Columns should grow wide enough for their longest text, and the grid should scroll sideways when the columns no longer fit.

Today TradeGridView sets every column to its fixed entry in widths_ plus kGridLine whenever the header's section count changes. It also turns the horizontal scroll bar off. The model exposes cells only through data(), so the view cannot tell how long the texts are. I want the model to report, for each visible column, the largest cell size across all grid_ rows. Row 0 holds the headers, so they count too. The view's new FitColumns can then take the larger of the fixed width and that length times the advance of '0' plus kTextInset plus one. Working this out once in the model is cheaper than having the view ask data() for every cell.

The length is the string's byte size, not decoded characters. Multi-byte UTF-8 text therefore overestimates the width, which only widens the column. FitColumns only widens columns that appear in the vector, so passing an empty one restores the plain widths. A test should check that the header text is included and that an empty grid gives zeros.